Several table operations can lose or corrupt data when something goes wrong. A close that fails still shuts the file and drops appended records that were not yet written. A flush or unlock can leave the header counting records that are not on disk, or not counting ours. Renaming can split a table from its memo file. Creating a table over an existing one destroys the old file before the new one is complete. An append can run past the 32-bit file size. Field names that become equal once cut to ten characters are accepted. Rewriting a record leaks the memo space it used. Errors are reported on standard output. All of these should fail cleanly, keep the data and report on standard error.

Today `CLOSETABLE` wraps its cleanup in a local `Closer` whose destructor resets the memo object, closes the file and sets `dbInactive` in every case. If `write_pending` or `ZKHDRWRITE` raises, the file is closed anyway and the gathered records are gone. I want the writes to come first and the closing only after they succeed, so a failed close leaves the table open and a second `CLOSETABLE` can finish it. The destructor still has to release the memo object and the file when the close raises, and it should report on `StdErr`, not `StdOut`. Clearing `FILEISLOCKED` on close keeps the lock state honest.

The ordering of records and header is the main theme. `ZKFLUSH` now calls `ZKHDRWRITE(false)` for any table that is not shared, before the disk flush, so the header can reach the disk ahead of the records it counts. I'll flush the records first, then write the header, then flush again, and only when the table is read-write and `Updated`. Unlocking has the same gap. `ZKLOCKOFF` writes the header on the last count of a file lock, but a direct `ZKUNLOCK` skips that step, and then another program can append without counting our records. Overriding `ZKUNLOCK` to write the deferred header for a shared table under a file lock puts that step at the single point every path goes through. `ZKLOCKOFF` then handles only exclusive use, where it sends out the gathered records and the header. `FILEISLOCKED` clears when the count reaches zero.

I check rename in advance rather than try to repair it afterwards. The deferred header goes out under the old name while the locks are still held. Both new names must be free before anything moves. If the memo rename still fails, I move the table back with a no-replace rename so the pair stays together. For creation, the old `COMPLETE` rewrites the target in place, so any failure destroys an existing table. Instead I write the table and memo to temporary names in the same directory. I refuse a target that is not a regular file or that another process holds with an exclusive flock. Then I install with a name exchange where the file system supports it, so a later failure can swap the old file back. Where it does not, I fall back to a plain rename. Cleanup walks the staged files in reverse.

For append, I compute the offset before incrementing `NUMRECS` and refuse when the record and its end mark would pass `0x7FFFFFFF`. I also remember whether `ZKRLOCK` took a lock, so a failed append does not leave a lock on a record that never existed. `ZKRLOCK` currently only checks the 32-bit range of the offset from `record_lock_offset`. It should raise when the offset falls outside the protocol's region or lands on the append byte, since either would collide with another kind of lock. The lock offsets of each protocol move into a shared table so memo files can use the same values.

In `ZKPUTREC`, once the record is written, I call a hook with `ORIGREC` so the field layer can give back memo runs the old image referred to. That work lives in the field class, along with validation of block numbers read from the file. `INSERTFIELD` rejects a name equal to an earlier one after truncation.

Tests should cover these cases. A close whose header write fails, then succeeds on retry with nothing lost. An append refused at the size limit that leaves the count and lock state unchanged. `ZKUNLOCK` under a file lock writing the header. Rename refused when the memo name exists, with both files untouched. A creation that fails midway, leaving a prior table byte-for-byte intact and no temporary files behind. Two eleven-character names sharing their first ten characters being rejected.